When a print system takes the whole job over its connection and then never answers, the print dialog only says that the print system does not answer. For all the program knows, the job may already have been accepted. The user should also be told that printer office may have taken the job, and pointed to where to check it (lpstat -o office). That message belongs wherever the whole job had gone before the wait ended, including after 取消. The silent test print system should also work whatever the temporary folder's path is, and should say why when it cannot listen.

This test drives a print through a print system that accepts connections and never answers. Today its rows expect exactly one message each. The two 取消 rows, one while the queue is asked and one while the job is handed over, expect 印刷処理を取消ました。 and nothing more. The row where nobody ends the wait expects only 印刷ｼｽﾃﾑが応答しません。 followed by the socket path. That last expectation is misleading. The socket listens with a backlog, so the job's file can be written completely into the connection even though nobody reads it. From the program's side, the job may have been taken. Saying only "no answer" invites the user to print again and get a duplicate.

So for the no-answer row I expect the no-answer line, then "\r\n", then the maybe-taken text. Both go in one prompt, and that text names office and lpstat -o office. The 取消 cases are harder. Whether the file had already gone into the connection depends on when 取消 arrives, so I cannot pin one outcome without making the test flaky. For rows where the cancel happens after the queue answered, I tolerate exactly one extra prompt, and only if it is the maybe-taken text and comes second. I strip it before comparing, so the cancel message itself stays pinned. The 取消 while the queue is asked row gets no such allowance. There no job was ever handed over, so a maybe-taken message there would be wrong.

I keep the maybe-taken text in one local string, used both in the expected row and in the tolerance check. The failure output still prints the unfiltered prompts, which makes a wrong extra message visible. The dialog staying open, no work files left behind, and an empty BlockList all stay asserted for every row.

The silent print system no longer takes a path built from the test's temporary folder. A Unix socket's path is limited to about a hundred bytes, and a long temporary path made it quietly fail to listen. It now makes a short socket folder of its own, so the test constructs it without arguments. The Listening assertion streams Failure(), so a setup problem reports why instead of a bare false. The command-line print test uses the same class and needs the same adjustment. CUPS_SERVER still comes from silent.Path(), and the expected no-answer text still embeds that path.

What the test should pin: the no-answer case always carries the maybe-taken advice after the no-answer line. A cancel during handover shows the cancel message, optionally followed by that advice and nothing else. A cancel while the queue is asked shows only the cancel message.